The shaded relief can only be made as a whole picture today, and the other pictures built from it (the eye views, the anaglyph, the side-by-side pair) follow the same pattern. For large maps that means several full-size pictures in memory at once before anything reaches disk. I want the relief to be producible one row at a time, from any thread, so that the pictures can be generated band by band while their files are written. The whole-picture relief must stay exactly as it is now.

Right now ShadeRelief checks its arguments and then does all of its setup inline. It works out the flat-surface shade from the upper-left light and the Sobel slope scale from ReliefDepthShare and the width. It also fills a table of TintSteps + 1 colours by nearness, each already divided by the flat shade, or plain white when untinted. It then splits the rows across threads and calls ShadeRow with the row above, the row itself and the row below, clamping at the top and bottom edges. All of that setup lives in locals inside one function, so nothing outside it can shade a single row. The writer that wants to make the relief, anaglyph and pair band by band has nothing to call.

My plan is to lift the setup into a small class, ReliefShader. Its constructor takes the nearness, width, height and the tinted flag, and computes slopeScale_ and tints_ exactly as the function does now. A const Shade(y, work, out) method holds the row-neighbour clamping and calls ShadeRow. Because the method is const and only reads shared state, any thread can call it, as long as each caller brings its own work buffer. ShadeRelief then just builds one shader and loops over Shade inside SplitWork. Keeping ShadeRow in the anonymous namespace and wrapping it avoids exposing its long parameter list. Keeping ShadeRelief means callers that want the whole picture are unaffected. The alternative would be a free per-row function that rebuilds the tint table on every call. That repeats 1025 tint computations per row, so caching the table in an object makes more sense.

A few things follow from this. The member tints_ is a vector of Colour, so Colour has to be visible in the header. I'll nest it in the class and alias it locally so Tint and ShadeRow keep their spelling. The work-buffer size, 6 * (width + 2), becomes a static WorkSize, so ShadeRelief and the streaming writer size scratch the same way. The shader keeps a reference to the nearness, so the header comment must say the nearness has to outlive it. EyeViewRenderer gets the same treatment for the views: its constructor works out the farthest separation and Render draws one row of both views. With that in place, the picture-writing code can drop WritePicture and StereoPairHalves in favour of a row producer.

On edge cases, the constructor does no validation. The empty or mismatched-size checks stay in ShadeRelief, so a streaming caller has to validate before building a shader. The clamps, max(y - 1, 0) and min(y + 1, height_ - 1), move unchanged into Shade, so the first and last rows still reuse themselves as neighbours, and height 1 still works. The old comment about allocating everything up front so that no thread meets a failed allocation no longer fits the new shape: scratch is still allocated before SplitWork, but the shader itself is now what's shared. I'll shorten that comment to match.

Nothing else in the shading math changes. flatShade, the gain, the slope scale and the per-row neighbour pointers are computed exactly as before, only moved. The row-at-a-time output should therefore be bit-identical to the whole-picture output.

The tests should pin down two things. First, ShadeRelief gives the same pixels as before for tinted and untinted input, including one-row and one-column maps. Second, calling Shade row by row, in any order and with separate work buffers, reproduces ShadeRelief's rows exactly. A matching check for EyeViewRenderer against RenderEyeViews would cover the views in the same way.